The preview dialog's constructor has grown into one long block that makes the position line, the read-only fields, the two views of the message text, the plain-part switch, the attachment list and the row of buttons, then lays them out. It is hard to read and risky to touch, because Qt's default tab order follows the order in which widgets are made. I want it broken into a few named steps that read in tab order, with the dialog looking and behaving exactly as it does now. The About dialog gets the same treatment.

Right now the CPreviewDlg constructor does everything in one place. It makes the position label, then the recipients, to and subject lines through ReadOnlyLine. Next come the text view and whatever else forms views, probably a stacked widget that holds the plain text and a rendered view. After those it makes plainSwitch wired to ShowPart, then the attachments list, then the form rows, the button box with previous, next, the optional test-copy button and close, and finally the outer layout, resize(560, 460) and ShowCopy(0). Nothing is wrong with its behaviour. It is just too long to take in at once.

The one real constraint is focus order. I set no explicit tab order anywhere, so Tab moves through widgets in the order they are made. Any split has to keep that order exactly: position, the three fields, the views, the switch, the attachments, then the buttons. That decides how the steps nest. The form step has to make its three lines, then call the views step, then make the attachment list, so the views land in the middle of the form's widgets. The button step runs only after the form step returns. I'll put a comment at the top of the constructor and another in the header saying the steps are in tab order, so nobody reorders them later without noticing. Calling setTabOrder explicitly would also work, but it duplicates what creation order already gives and is one more list to keep in sync.

Each step hands back what the constructor needs to lay things out. The form step returns its QFormLayout, the button step returns the QDialogButtonBox, and the views step returns nothing because it only fills in members. That way the final layout code stays in the constructor, close to resize and ShowCopy(0). I don't want to add new members just to carry layouts between steps. testCopy moves into the button step by value, as it already came in. The connections for previous, next and close stay with the buttons. The text labels that QFormLayout::addRow builds from strings take no focus, so it makes no difference that they are created after the fields.

ShowCopy(0) has to stay last, after every field, view and button exists, because it fills them and probably enables or disables previous and next. The object names recipients, to, subject, text, plainPart and attachments stay the same, and so does the accessible name derived from kTextPreviewAttachments. Anything that finds widgets by name should keep working.

In the header I need forward declarations for QFormLayout and QDialogButtonBox, plus the three private member functions. The About dialog gets the same split into header, facts, links and a final step that fills in the memory and disk figures. That one needs a QLayout forward declaration, and its OK button still takes focus.

A test should open the preview dialog and walk the focus chain with nextInFocusChain. Starting from recipients it should reach to, subject, the text view(s), plainPart and attachments before any button, then previous and next. It should also check that the first copy is shown on opening, to catch ShowCopy being moved too early.